The master-data code around the scanner and effects window mixes naming styles. Free functions and TForm900 member functions in this header, such as EmbossDirection, GradShapeOfIndex, FrameTypeOfIndex, MakeFrameTexture, OfferScanning, EffectChange, ApplyClick and ResetEffects, start with a capital letter. Helpers elsewhere in the project are moving to names that start with a lowercase letter. This mix makes the API harder to read and to search. These helpers and handlers should follow the lowerCamelCase convention, and nothing the window does should change: every button, scroll bar, radio button and the scanner hook must behave exactly as before.

The header declares some helpers in the masterdata namespace. EmbossDirection maps a list index to a TaiDirection and falls back to aiLeft. GradShapeOfIndex and FrameTypeOfIndex return the shape and frame type and fall back to index 0. MakeFrameTexture builds the 64 by 64 green tiling texture. OfferScanning wires a PictureSlot's scan item to Form900. TForm900 also declares its effect handlers EffectChange, CommonEffectClick, ApplyClick, SimpleBlurClick, EmbossKindClick, FrameKindClick and ColorBoxClick, plus ResetEffects. All of these begin with a capital letter. Neighbouring code is already being moved to names like slotPictureSize, makeWorkImage, photos::readPictureFile and masterdata::habitatTable, so these names are the ones left out of step.

I plan to rename each one to its lowerCamelCase form and keep every signature and body as it is. I am not adding wrappers or aliases under the old names. Keeping both forms would keep the mix this work is meant to remove. The functions are probably only used inside the project, so no outside caller depends on the old spelling. I am leaving the Delphi-style handlers BitBtn5Click and BitBtn3Click, and RestoreEffectBase, as they are, because they are not part of this group. Whether they should be renamed later still needs a look.

The renames affect several places. The definitions in the implementation file change. Image2's setPicture call changes to use makeFrameTexture. The connect lambdas in buildControls change for the scroll bars, common-effect buttons, ApplyButton, SimpleBlurButton, emboss and frame radio buttons, and colour boxes. makePictureSlot's call changes to offerScanning. Any remaining callers of ResetEffects, and any template or member code that calls the handlers, still need a search, because a missed call would fail to compile rather than misbehave quietly.

The existing unit tests already pin down the behaviour, so they only need their names updated. They check that indices 0 to 7 map to the eight directions, that 8 and -1 give aiLeft, and that gradShapeOfIndex(16) is gsRadDownRight while 17 and -1 fall back to gsRect. They check that frameTypeOfIndex(14) is ftRock while 15 and -1 give ftForest, and that the texture is 64 by 64 at depth 24 and tiles seamlessly. If these still pass after the rename, the mapping is unchanged.